The dice panel's 100 000-roll run shows only totals and records. There is no way to see how the results spread. An Image control can show a picture file and nothing else, so a program cannot draw on it. We want to draw a simple chart on a picture: filled bars, axis lines and labels. Programs should be able to replace or clear that drawing as a whole.

Right now the Image control in this header holds only a file path and a stretch flag. When either one changes, it is reported as an Image property change. The Qt side then loads the pixmap and sets it on a QLabel. Nothing lets the program add shapes. To make a histogram I need a plain value type for a shape: a filled rectangle, a line from (x, y) to (x + largeur, y + hauteur), or a text anchored at its top left, each with a colour. All of it is in the picture's own pixels. It gets a defaulted operator== so the existing changer helper can skip setting the drawing when nothing differs. That is also why I store a vector that is replaced in one go, which gives one repaint, rather than appending shapes one at a time. Cls is then just an empty list.

The new header needs <vector>. The renderer has to paint the shapes over the picture with the control's font. When a drawing exists, it must also redraw on size and font changes. The tests should cover the histogram's bar count, heights and class boundaries, and check that the chart hides while the calendar is shown.